When someone opens a farm data file that another program holds exclusively, the open fails with SQLite's raw error text. The friendly Korean warning saying the file is in use by another program, and asking the user to close it and retry, does not appear. That warning already appears in other lock situations. It should appear consistently, as the only message, whenever the file is locked by someone else.

OpenFarmFile already catches SQLite::Exception from openShared. When isBusy(e) is true it shows the "다른 프로그램에서 사용중입니다" warning under kOpenTitle. CheckFarmFile, which probably runs before that and reads the file to validate it, catches only std::exception and passes e.what() straight to messages.show. A file held by a BEGIN EXCLUSIVE lock probably cannot even be read, so the check fails first and the user sees the bare SQLite text. Under BEGIN IMMEDIATE, reads probably still succeed, so the existing path in OpenFarmFile produces the friendly text.

I'll move the message text into a small helper, inUseMessage(path), so both places build exactly the same string. In CheckFarmFile I'll add a SQLite::Exception catch ahead of the std::exception one. It shows the in-use text when isBusy(e) is true and e.what() otherwise, then returns false. It keeps that function's existing call shape, with no title. A test should hold the file from a separate process, once with BEGIN EXCLUSIVE and once with BEGIN IMMEDIATE. In both cases it checks that Open_File fails with exactly the in-use message and leaves the farm closed. After the lock is released, opening should succeed.